Round is called many times per tick to convert positions, yet every call goes through an out-of-line function in another translation unit, so the compiler cannot inline it. Calls should cost no more than the arithmetic itself. The rounding results must stay exactly as they are: half to even, clamped, NaN to 0, and unaffected by the rounding mode.

Today Round is declared in the header and defined in the .cpp next to StepCos and StepSin. It checks for NaN, clamps at the int32 limits by comparing as doubles, and then does floor by hand: it truncates to int64, steps down when the truncated value is above the input, and rounds the fraction half to even. It avoids nearbyint on purpose, so the floating-point rounding mode cannot change play. Because the body is in the .cpp, every call site pays for a function call unless the build uses link-time optimisation, which I should not count on.

I will move the body into the header unchanged and mark it inline. That way the semantics stay the same byte for byte. I would rather keep the hand-rolled body than switch to std::lrint, which depends on the rounding mode. The header then needs cmath and limits for isnan and numeric_limits, and the .cpp definition has to go, or it will be a redefinition. Tests should pin down 2.5→2, -2.5→-2, 3.5→4, ±inf and out-of-range values clamping to the limits, and NaN→0.